The Far 3 field-stop benchmarks cover only two cases: a Tab that moves to the next stop, and a character typed on a line that holds a stop. Both use the same one template. Two heavier paths get no measurement. One is a key typed into a stop that has mirrors, one on the same line and one below. The other is a Tab onto a stop whose default text gets selected. A change in how many host commands these paths issue, or how long they take, would go unnoticed. Both cases should be benchmarked the same way the existing two are.

Today FieldKey builds a Session3 with the text "fr\n" and the FieldMacros table. FieldMacros holds only the `fr` macro, "sp ( field ; sp field ) field". Each iteration pauses timing, resets the text to "fr\n", puts the cursor at line 0, position 2, and types a space to expand the template. Then it sends the key under test and counts the host commands of that key's whole handling. Because the word "fr" is fixed in both the reset and the setup, every benchmark measures the same template. The only thing that varies is the key.

The smallest extension is to add two macros to FieldMacros. The first is `mi`, "sp field1 sp = sp field1 ; en field1 ;", which places a stop mirrored on its own line and on the line below. The second is `df`, "sp ( field , sp from n field ) field", whose stop carries a default. FieldKey then gets a keyword parameter that defaults to "fr", so the two existing benchmarks keep their calls unchanged. The per-iteration reset uses the keyword followed by a newline. The Session3 construction keeps "fr\n" as its initial text; the text is reset at the start of every iteration anyway. I prefer this to separate fixtures because the pause, reset, expand and count loop stays shared. Numbers across all four benchmarks then stay comparable. Both new keywords are two characters long, so the cursor position of 2 still lands right after the word, and the expanding space behaves as it does for `fr`.

The two new benchmarks reuse the existing key records: 'a' for the mirror case and Tab for the default case. They are registered in microseconds like their siblings. Whether Tab in `df` really lands on and selects the default, and whether 'a' really reaches both mirrors, is worth checking once by hand. I should also confirm that the `field1` and `from n field` syntax expands as intended under Session3. Otherwise the benchmarks would quietly measure a plain insertion.